Users can estimate a two-view geometry, but there is no way to ask whether a particular keypoint pair agrees with it. Matcher code and tests need to judge candidate correspondences against an estimated model consistently, with the same error measure and threshold semantics everywhere.

TwoViewGeometry today can be estimated and can filter matches by a precomputed inlier mask through ExtractInlierMatches, but nothing answers the single question "does this pair fit the stored model?". Guided matching or test checks would have to pick the right matrix for the configuration and recompute errors themselves, which invites drift. I am adding a const member, IsGeometricOutlier, that takes both keypoint lists, one FeatureMatch and a squared threshold. It reuses the squared error from estimators/two_view_geometric_error.h in single precision instead of a second formula. The comparison is strictly greater, so an error exactly at the threshold counts as an inlier, and an undefined error, such as NaN, counts as an outlier.

Configurations outside calibrated, uncalibrated, planar and panoramic carry no model, so every pair is reported as an outlier there. This is conservative rather than letting everything pass. I also need to confirm that the point2D indices are in range for each keypoint list. Tests should cover the equality boundary, a NaN-producing pair, each modelled configuration and one configuration without a model. The synthetic feature pair helper probably supplies keypoints whose true partners are known.